Every place that opens a video (the tracking source, the replay probe, the annotation recording, and the app's startup error) sets up its own reader. The failure explanation comes from a separate helper, so it can drift from what opening actually tried. Opening and explaining a refusal should share one path.

When the window ends without a usable video, main prints either "no video was chosen" or "cannot open the video" followed by the terminal-escaped path and a reason. The reason comes from videoRefusal in common, converted with toLocal8Bit. Meanwhile, VideoSource::open and probeVideo each build a CaptureReader and read its header count themselves. So the explanation lives away from the code that decides whether a file opens, and the two can probably disagree.

I want one opening routine in tracking that returns the reader with its header frame count and size. Its refusal text should live beside it. That is better than keeping the helper in common, which cannot know how tracking opens files.

In main, only the include and the function name change. The message format, escaping and exit code 1 stay as they are. VideoSource and probeVideo switch to the new opening path, and probeVideo and openRecording switch to the new refusal text.

A test should check that an unopenable file gets the same refusal text from each caller, and that the startup message keeps its exact prefix and quoting.